A long-running source session serves many jobs one after another. When a job finishes, the memory it used is freed, but the process keeps it instead of handing it back to the system. The resident size stays near its peak for as long as the session lives, even when few jobs remain.

Memory freed by a finished job should go back to the system while the session's other jobs keep running. Jobs can end many times a second, so this must not add noticeable cost to busy sessions.

Today the only place freed memory goes back to the system is the repository pool's destructor. There, a local helper calls malloc_trim(0) once the pool's open repositories are forgotten. Inside serve_session, sending a job's last frame is just a send. Everything the job's task held is freed into the allocator's arenas, and the process never shrinks until the pool itself is torn down. For a session that lives a long time, that means staying at peak.

I'll move that helper into a shared lib/base/freed_memory.h so the pool and the session use the same code, and add a rate-limited form alongside it. In serve_session I compute ends_job(job_frame.frame) before the frame is moved into the send, because afterwards it can't be inspected. Once the send succeeds and the frame ends a job, I return freed memory, at most once every kReturnFreedMemoryEvery (one second). A trim walks the whole heap, so doing it unconditionally on every job end would be costly when jobs end in bursts.

Throttling leaves one gap. If a job ends inside the window, its memory waits. The heartbeat branch already runs periodically, so I'll make the same throttled call there to pick up whatever went untold. If the send fails, the session exits through after_failed_send and no return is attempted, which is fine.

A trim only helps if nothing still holds the finished job's state. The test worth pinning is that a finished job's run is gone from the session while another job is still running. A weak reference to the first job's run state should be expired by the time the second job answers. Measuring heap size directly would probably be too fragile to assert on.